When the USB bridge is claimed but then drops out during its set-up exchange, the transport still reports it as opened. Callers then treat a dead link as usable. A bridge that is lost during set-up should come back as not open, with no valid handle.

Today both TryBulkDevice and TryHidDevice send their bridge commands (1 and 4, plus 6 on the HID path) and run UsbInitExchange. Then they return true no matter what happened. As the comment I'm adding says, a failed transfer in that set-up closes the link, so the handle may already be invalid when we report success. The fix is to return IsValidHandle(link.Handle) at the end of both paths. I prefer this to checking the result of every single UsbBridgeCommand. The close already happens on failure, so the handle is the one signal that catches a failure at any step, and both paths can rely on it.

The test should attach a HID bridge and let the claim succeed. It should then fail the read that answers the first set-up command, the 0xF9 0x01 request, and expect three things: UsbOpen returns false, link.Opened is false, and link.Handle equals kInvalidHandle. How UsbOpen reacts to a false return from the try functions probably needs a look, to make sure it leaves Opened unset.